When a serial port fails to open or breaks during use, the error keeps only our own category, such as port not found. The system's error number and message are lost, so the logs cannot show what Windows or the OS actually reported. Both should travel with the error, and the Windows text should have no trailing line break.

Today a SerialStreamError carries only its code. On POSIX, FailOnSystemError maps errno to a code and then drops errno. The open failure in PlemoForm::openPort can log only "serial error %d", and the upload session's LineGone failure gets only the status. I want the error to carry the raw number and the system's text. On POSIX that text comes from strerror_r, and I have to handle both its GNU and XSI forms. The Win32 side should carry GetLastError and the message Windows formats for it, with the trailing CR/LF trimmed off so it reads cleanly inside a log line.

Callers then pass these along: the trace log and the UploadFailure fields. For Win32 I'm adding a test that opens a missing port. It should still classify as PortNotFound, carry ERROR_FILE_NOT_FOUND as the system error, and have a non-empty message that contains no '\r' or '\n'. The Win32 stream code that builds this error still needs a look so that it stores the number and the trimmed text.